Signature verification for an opened invoice now runs in the background. The window test fixture returns as soon as the window opens or a file is chosen. Tests can then look at the signature panel or the page before the check has finished, which makes them flaky. The fixture should wait until the check has settled.

Today `WindowTest::start` builds the `TFLENTIVA`, shows it and returns. `choose` queues an answer in `dialogs` and calls `btnSelFileClick`. In the window, `apriScelto` now clears the panel and asks `pannelloFirma_->verifica(scelto)` through a scope guard. The result comes back later via the `verificata` signal, and `firmaVerificata` may then redraw the page with a warning bar. So a test that reads `pageText()` or the panel straight after `choose` may see the state from before the check. I need one shared wait, `waitForSignature`, called from both `start` and `choose`, so every test gets it without any extra effort.

I am waiting on `pannelloFirma()->inCorso()` rather than on the `verificata` signal. A signal spy set up after the call could miss a check that has already finished. `inCorso` being false covers that case, and it also covers the case where no check was started. I use `QTest::qWaitFor` with a 20000 ms limit. A timeout should fail with `EXPECT_TRUE` rather than hang. I am also documenting in the header that `choose` waits.